Games that change rapidly are supposed to be recognised as churning, but this works only when their updates reach the lobby model one at a time. The internet lobby keeps just the latest pending message per game topic, so several quick updates to a game arrive as a single message and look like one change, and a game can seem calm when it is not. The churn check should see the same number of changes whether or not messages were merged while waiting, so relevance is judged fairly.

Today InternetLobby::post keeps m_inboxGames as a hash from topic to the latest payload and overwrites the entry when another message for that topic arrives before the drain. LobbyModel::receivedAll then hands each surviving topic and payload pair to take, which calls noteChange once for a known game whose content differs, or once for a game it has not kept. noteChange appends one timestamp to the game's history, capped at ChurnLimit entries, and calm() reads that history. Every merged update is lost to this history, so a game that changes many times within one batch is counted as changing once.

I want the inbox to remember how many messages each pending entry stands for and pass that count along, so the pending entries and the chat list hold a small struct with topic, payload and an update count that defaults to one. received() wraps its arguments with a count of one, so single deliveries behave as before. noteChange takes a count and appends that many timestamps, but at most ChurnLimit, since more would be trimmed anyway. In take, a newcomer counts all its updates. A known game whose final payload differs counts all of them. If the final payload equals what is stored but several updates were merged, the earlier ones were still changes, so I count one fewer than the total. Only a real difference replaces the stored game and marks the list changed. post still needs to raise the count when it replaces a pending payload.

A test should send several updates for one game in quick succession through the batched path and check that the game is judged to be churning exactly as if the updates had been delivered one by one.